Opening a dialog should take one call, and every dialog should come up the same way. Today each caller does it by hand. It creates the dialog window, makes the dialog modal, and picks the focus, and the order of those steps matters. The demo does this for the open, save, colour and test dialogs. The input and message boxes do it with their own engine lookup. Open and save dialogs, the colour picker, the input box and the message box should each open modal in one call, with the keyboard in the right field. Escape should close the dialog once and give the keyboard back to the main window.

Right now the open, save, colour and test dialogs in the demo each call createDialogWindow, the first three with a factory lambda. Each then casts aw->root back to the concrete dialog and calls setModal. The file dialogs also call setFocus on fileNameField. GuiInputDialog::show and GuiMessageBoxDialog::show do the same thing through a private anyEngine() helper, and each file has its own copy of it. The comments in these openers say that modal has to come before focus. Otherwise the modal state saves the dialog's own field as the text target to restore. Three copies of that ordering means three chances to get it wrong. The open and save dialogs could only be opened from the demo at all.

The fix I want is for each dialog to own a static show(...) that returns the dialog, already modal and focused. This matches what GuiMessageBoxDialog::show and GuiInputDialog::show already offer. Those two should get the engine from GuiEngine::current() rather than the duplicated anyEngine(). Both should go through one engine path that creates the window, builds the root, and applies the modal-then-focus order in a single place. I could instead keep createDialogWindow and call setModal at every site. But that leaves the ordering rule spread across all callers, which is the thing I want to get rid of.

The message box is the awkward one. Its labels and buttons used to be added after the window existed. Now they are built inside the factory through addContent(lay), so the root is complete when it becomes modal. The box also keeps its explicit x/y position and the StyleOnTop flag. The colour picker has no particular field to focus, and the test should allow that. Demo's opener methods shrink to calls to the new shows. The test dialog is built through openModalDialog with a buildTestDialog helper.

Edge cases: no engine at all should still give nullptr. A box with only an OK button should treat Escape as OK (result 1), while the other dialogs report 2. After closing, textTarget() must point back at the main window's field, not at something inside the dialog that no longer exists.

The test should loop over all five dialogs in a headless application. For each one it checks that the single call returns a dialog and that app->modal() is that dialog. It checks that a second window exists. Where a focus field is expected, the dialog's focus and textTarget() should both be that field. Text typed into the main window while the dialog is open must not reach the field. One Escape should log exactly one "closed N". After that there should be no modal, one window left, and the keyboard back on app->field.